The simulator back-up and restore test is moving to go through the device hub instead of driving links directly. Each such test needs the hub pointed at the simulator's ports, its simulated devices found and online, and a full read-back done before it starts. That setup should be shared test support, not copied into every hub-based test.

Today the shared test support only offers small helpers such as hex() and waitUntil(), which polls a condition with QTest::qWait(5) until a timeout. Nothing in it knows about DeviceHub. Hub-based tests against the simulator run inside a private namespace with unicast search, so each one would repeat the same steps. It would call setNetworkPorts on the hub's CommManager with the simulator's UDP, discovery and TCP ports, add each loopback connect address, search once, wait for every cpuid to report isOnline, and then read each device back.

I want one helper that does all of this and returns false if any wait times out. The helper waits for devices with std::all_of over the cpuids. For read-back, it counts readBackFinished signals with a QSignalSpy rather than checking per-device state. Counting to at least the number of cpuids is simple, and it is enough because each readBack call probably emits once. The spy has to be created before the readBack calls, or an early finish can be missed. A test should show that both simulated devices are online and read back before the test changes any settings.